Picking a chapter with the reading area's book and chapter boxes should name that chapter directly. Today the two boxes are joined into a chapter prefix string such as "Psalms 23:", and that string is later read back apart. The reading area is moving to chapter places, so the boxes should give one too. The book should be kept as typed. The chapter should be taken by its number, and anything in the chapter box that is not a plain number should name a chapter that no text holds. The old prefix-to-chapter helper is no longer needed.

Today this file has a private `bookIndex` that walks `catalogue()` with `find_if` and returns -1 when no book matches. `nextChapter` and `previousChapter` build on it, and `placeOfPrefix` splits a prefix with `splitChapterPrefix` before handing the parts to `namedChapter`. The reading area now shows chapters by `ChapterPlace` rather than by prefix string, so `placeOfPrefix` probably loses its last caller. I drop it along with the private lookup. A catalogue-level `bookIndex` that returns an optional is now available, and I adapt the two walkers with `value_or(-1)` so their `index < 0` checks stay as they are.

For the boxes I add a function that takes book and chapter text. I could reuse `namedChapter`, but it returns an optional and applies its own naming rules. The boxes must pass what is typed unchanged, so the book goes through untouched and the chapter text lookup decides what exists. The chapter counts only if it is non-empty and every character is an ASCII digit. That guard matters because `toInt` alone would probably accept a sign or surrounding spaces. If the digits overflow `int`, `ok` stays false and the chapter becomes 0. "007" gives 7. Any non-number gives 0, which no text holds, so the reading area ends up with empty text and no shown place.

`onChapterPicked` in the reading area has to call the new function instead of `chapterPrefix`, and the header comment needs rewriting. The test should cover a plain number, leading zeros, an empty box, letters, a sign, spaces, and an overflowing number, each with its expected chapter number and the book passed through unchanged.